Angles are held as whole tenths of an arc-second. That works up to 1:5000, whose sheet edges fall on half seconds. The 1:1000 and 1:500 scales do not fit: 1:1000 edges fall on eighths of a second, and 1:500 sheets are 9.375″ by 6.25″. Their rows, columns and edges cannot be found by exact integer division, and their corners cannot be printed correctly.

The program should support these scales exactly. Seconds should print with as many decimals as they need (52.5, 18.75, 9.375). Every angle that reads and prints correctly today must still read and print the same way.

The header defines `Tenths` as an `std::int64_t` with `kSecond = 10`. Minutes, degrees and the two typed limits are built from that. The promise in its comment is that every sheet edge is a whole number of units, so sheet lookup is plain integer division. That promise breaks for the two largest scales. An eighth of a second is 1.25 tenths, and a 1:500 width of 9.375″ is 93.75 tenths. Any arithmetic on those edges would need rounding, and a point on an edge could land in the wrong sheet.

I need a unit that divides everything. Eighths of a second would cover the new scales: 9.375″ is 75 eighths and 6.25″ is 50. But eighths would stop tenths from being whole. Decimal-degree input is snapped to the unit below, and dfms output has used tenths until now. I choose fortieths because 40 is a multiple of both 8 and 10. Every value that was a whole number of tenths stays whole, at four units per tenth, and the new edges become whole too. The range is no concern: 180 degrees is 25,920,000 units, far inside the 64-bit type. It also leaves room for narrower casts, such as the remainder modulo a minute in the formatter. The name `Tenths` would now be wrong, so I rename it `Angle` everywhere, including `readlon`, `readlat`, `readangle`, `formatangle`, `dfms` and the sheet lookup functions that take longitude and latitude.

Parsing barely moves. `readfield` still sums whole seconds and multiplies by `kSecond`. `readangle` and the degree-minute-second helper in the sheet code still snap to the unit below, and a value within 1e-6 of a whole unit is taken as that unit. The tolerance is now a millionth of a fortieth, and the comments must say so. `dfms(double)` rounds to the nearest fortieth instead of the nearest tenth.

Output needs real work. The seconds part used to be written as a whole number plus at most one decimal. Now a remainder of `units % kMinute` can need up to three decimals (a fortieth is 0.025″). It must also drop trailing zeros, so whole seconds still print as before and 52.5, 18.75 and 9.375 come out exactly. While in the formatter I also split out the digit writing as a function that writes into a caller's buffer and returns the end. `formatangle` then becomes a thin wrapper, and callers printing many corners avoid allocation. The buffer bound becomes a named constant in the header. I have to check that the widest text fits in it: a sign, the largest degree count, the two-byte ° and three-byte ′ and ″, and three decimals.

Anything with tenths baked in as a literal must move to the constants. In the tests, the `dms` helper multiplies by `kSecond` instead of 10. The 1:5000 meridian loop steps by the scale's own `lonsize` instead of the literal 1125. I should probably search the other sources for stray 10s, 600s and 36000s as well.

Tests should pin down several things. Every 1:1000 and 1:500 edge, and the point one unit west or south of it, should fall in the expected neighbouring sheets. `dfms` should print the three-decimal and two-decimal cases and still print whole and half seconds as before. `readangle` should snap at the new tolerance. The existing 1:5000 half-second edge test and the out-of-range refusals must still pass unchanged.